When a picture is to be copied next to the page and the copy fails (the file has disappeared, or the name points at something that is not a regular file, such as a FIFO), the page still gets a cell for it. That cell's image points at a copy that does not exist, so the page shows a hole. The picture should not appear on the page at all: it should be listed among the problems and not counted. If no picture ends up on the page, no page should be written.

Right now the loop over `pictures` opens the row and the `<TD>` before it even knows whether the picture can be shown. In copy mode, when `copyIn` fails, the failure goes into `out.problems` and `copied` becomes false. `shown` falls back to `r.target` so that measuring still has something to look at. Then `source = relativeSource(name)` is set anyway, so the `<IMG>` names a copy that was never made. The `copied` flag exists only to avoid reporting the same picture twice when measuring then fails too. The cause is the order: the cell is committed before its content is known.

My fix is to move the `++cell` row opening and the `<TD>` line below the copying step, and to `continue` when `copyIn` fails. The picture is reported once and never reaches the page. Only a successful copy gets recorded in `copies`. With that, `copied` and the fallback to `r.target` have no purpose, so a measuring failure can always be reported. The other option, keeping the cell and writing some placeholder, still leaves a visible gap and a wrong count. Opening the row only for placed pictures also keeps rows full and avoids a dangling `<TR>` when a row's first picture fails. The `out.pictures` count presumably goes up later in the loop body, past the `continue`, and I need to confirm that. Since the page can now come out empty, I gate `saveAtomically` on `out.pictures > 0`. Then `out.page` stays empty and nothing goes into the written list. The comment on `Outcome::pictures` should say "placed on the page".

A test should use copy mode with a FIFO named like a jpg, a good picture, and a missing file. It should check that `pictures` is 1, that there are exactly two problems in that order, each starting with its path, and that the page holds one `<IMG`. It should also build with only the missing file and check that the page path is empty and no `.htm` file exists.